The configurator program only gets its port-edit dialogs through a setter, called after the main window already exists. Until then it has no dialogs to use. It should receive them when it is built, on both the Win32 and Qt front ends. The dialogs' parent window is still set once the main window exists.

Today wWinMain builds TConfiguratorProgram with no arguments and creates the main window. Only after that does it build TPortsEditWindows around Window.Handle() and hand it over through SetPortsEditDialogs. So the program runs for a while with no dialogs wired in, and anything it does during window creation probably can't reach them. The cause is that the dialogs object needs its parent HWND at construction, and that handle doesn't exist yet.

I'll build TPortsEditWindows first with no parent, pass it to the TConfiguratorProgram constructor, and call Dialogs.SetParent(Window.Handle()) once the window is up. The Qt main already builds its dialogs first and calls SetParent, so both front ends end up the same. SetPortsEditDialogs goes away, and every caller needs updating. That includes the Win32 and Qt tests that construct the program, which now take the dialogs first and then the registry backend.

Dialogs must be declared before Program so it outlives the program. A test should still show that the ports edit runs modally over the main window, with neither a close nor a session end cutting it short.